When asked for its version, tevtool prints only the banner text and never the release number. Someone reporting a problem or checking an install can't tell which release they have. The version output should also show the release number, kept in one place, just before the banner.

Today the PARSE_VERSION branch in answerWithoutJob prints TEV_VERSION_TEXT followed by a newline and returns EXIT_JOB_DONE. Nothing in that output carries the release number. I plan to add one line ahead of the banner, "tevtool " followed by TEV_VERSION. The banner stays last, so the existing test still passes: it checks that the output ends with the version text and contains no "Opening". I'm assuming TEV_VERSION is filled from the VERSION file at build time. I should still check how that file is read, and whether a trailing newline in it would change what the line looks like.

The test should read VERSION directly instead of hardcoding a number, so a release bump doesn't break it. It should look for "\ntevtool " plus the file contents plus the banner text. That pins three things: the release line starts on a line of its own, it comes immediately before the banner, and its number matches the single source. The "\n" prefix only holds if something is printed before it, so I should check that first line too.